In the list box, a hovered row and a selected row are tinted, but the test only checks the red channel. A tint that set the wrong green or blue would go unnoticed. The test should pin each row tint's full colour, not just its red part.

The ListBoxTest case ClickSelectsAndDoubleClickReports fills three rows and points at row 1. Before the click it expects that row's red to be 0.45, and after the click, once dir01 is selected, it expects red 0.7. Green and blue are never checked. So a highlight that came out grey, or a hover tint whose green or blue is wrong, would still pass. Other tests being tightened in this round, such as the glow brightening each of a picture's own colours, seem to show how easily one channel gets handled while the others are left out.

I'd rather add checks for the other channels than replace the red check with a packed comparison. The row accessor already exposes r, g and b as floats, and EXPECT_FLOAT_EQ on each one keeps a failure easy to read. The hover tint should be 0.45, 0.4, 0.3 and the selected tint 0.7, 0.6, 0.4. I probably need to check that the list box code draws exactly these values.